Today a statement built from a printf-style template, with '%s', %d or unquoted %s filled in and quoted text passed through SqlQuote, can only be run by formatting it into one string and handing that to ExecuteSQL. Every call is then re-read and re-translated, and the values become part of the statement text. I want ExecuteSQL to also accept the template and its values. The template should be translated once per connection and the values bound. The result must be exactly what running the formatted text gives: the same rows, and the same failures with the same messages. Templates whose slots cannot be bound with that meaning must be refused.

The lexer has one mode. Its constructor takes only the statement text, and TokenizeJet runs it. A '%' outside quotes does not start a word or a number, so it probably ends up as a symbol. Inside a quoted string it is just another character. Nothing marks where a template's values go, so a template cannot be translated once and reused. The only option is to format it first, which puts the values into the text.

I'll give the Lexer an optional pointer to a vector of JetSlot. When the pointer is set, the text is a template and each slot it finds becomes a Slot token whose text is "?k", numbered in order, so translation can pass it through as a parameter. TokenizeJet passes nullptr. Every new branch is guarded on slots_ being set, so plain statements lex exactly as before. I could instead format the template with placeholder values and let the existing Parameterize pick out the literals. But that would mix the template's own literals with its values, and it cannot tell which parameter belongs to which slot. Lexing the template directly keeps its literals in the text and keeps the slots apart.

The rules come from one question: would binding the value mean what formatting it would? A text slot is allowed only as a whole single-quoted string, exactly '%s'. The value is then bound as it is, while the formatted text would carry it with its quotes doubled. A %s inside a longer string, inside a double-quoted string, or inside a bracketed name would be spliced into other text, which binding cannot reproduce, so those fail with "Invalid value slot in statement template.". Inside quotes, "%%" becomes a single '%', as formatting would make it. I also have to check that the closing quote is not followed by another quote. Otherwise '%s'' is really an escaped quote that continues the string, not a whole '%s'. Outside quotes, only %d (Number) and %s (NumberText) are accepted. Neither may touch a character that would merge with the value into one token: a word character or '.', on either side. Something like col%d or 1.%d would lex as one token once formatted. A lone '%' or any other directive fails as well.

Whether an unquoted slot stands in a value position is decided later, in the translator. CheckSlotPositions uses IsValuePosition and the ORDER BY / GROUP BY tracking, which now shares StartsOrderOrGroup with Parameterize. TranslateToken needs a case for Slot. TranslateDml skips Parameterize for templates, and TranslatedSql carries the slots. CDatabase gains the template overload of ExecuteSQL and a bounded cache of translations. When CanBindTemplateValues says the values do not fit, that overload falls back to formatting the template. JetLexer.h needs the Slot token type, the JetSlot kinds, and a declaration of TokenizeJetTemplate.

Tests should cover the following. '%s', %d and unquoted %s yield QuotedText, Number and NumberText in order, with tokens ?1, ?2 and so on. '%%' inside a string lexes as one '%' and adds no slot. Each of these fails with the slot message: '%s'', 'a%s', "%s", [x%s], %x, a lone %, and a slot right after a word character or a '.' or right before one. TokenizeJet must still treat '%' as it does today.